The command-line parsing source no longer matches the project's formatting rules. The value-option table has column padding that doesn't line up, and one error-return line runs past the length limit. Bring it back in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The kValueOptions array is laid out in aligned columns, but the spacing after "--output" and "--counts" is one space wider than the formatter wants. The check for a second positional argument in ParseCommandLine puts its condition and the UsageError return on one line, which is probably over the configured column limit. Neither problem affects behaviour. They only make the formatter flag the file or rewrite it later, which adds unrelated noise to someone else's change.

The fix is what the formatter would produce. I tighten the two spacing gaps so the columns line up, and I break the long line after the if condition, with the return indented on its own line and no braces. I keep this brace-less style because the neighbouring `arg.empty()` check uses it. The option strings, their order, and the error message text all stay exactly the same, so the existing parser tests should pass without any edits. No new test is needed, because nothing observable changes.